An FTP client that is cancelled stays cancelled for nothing in particular, and there is no defined way to start fresh work after a cancel or abort. Certificate decisions, such as a pin made on first use, are mixed into the ordinary session status texts. A caller wants to route them separately. A caller also wants a cancel to hold until it is explicitly forgotten.

Today the header lets a caller set a transcript sink and a status sink, and the TLS options take their log from m_status. A pin made on first use therefore lands among "Connecting to ..." and state changes, where an operator can easily miss it. I want a separate certificate sink, setCertificateSink, stored as m_certificates. When it is null, the status sink still receives these messages, so existing callers see no difference. In both secureControl and openData the log passed to TLS becomes the certificate sink if it is set, and otherwise the status sink.

cancel() sets m_cancel from any thread, and abort() sets m_abortRequested. I am documenting that a cancel holds for every operation, not just the next one. I am also adding clearCancel(), called on the owning thread before new work. It resets the cancel signal and clears the abort request. Resetting only the signal would leave a stale abort that makes finishTransfer take the ABOR path.

A test should check three things. A cancel still fails a second operation. clearCancel lets the next operation run. Certificate messages reach the dedicated sink when one is set and the status sink otherwise.